Account creation reads and resets the GM flag total through a process-wide global. The CLI add command, the tests and the GM selection window all have to poke that global, and tests must reset it between runs. The chosen GM flags should instead come from and go back to the entry view, so each caller supplies its own total.

Right now CreateAccount copies Module1::gmFlagTotal into kept.gmFlagsUsed before it builds the record line, and resetGmFlags zeroes that same global alongside the kept value. So the command-line runAdd writes its flags into Module1 before calling CreateAccount, and the CreateAccount tests need an init() that zeroes the global. Each test case also sets and checks the global directly. I want the total to live behind EntryView, like the text boxes and the gender choice already do. I'll add a pure virtual getter and setter there. The Qt window can keep forwarding them to Module1 so it still shares the value with the GM selection window. The fakes and the CLI view can each hold their own field.

GmSelection also writes the global. It should take a reference to the shared total instead, and the dialog passes Module1::gmFlagTotal. Then its test can own a local total, seeded with 999, and show that opening the window resets it to zero. In the CreateAccount tests I'll swap every use of the global for s.view.gmFlags. They should still check that a refused entry leaves 384 untouched, and that a created or duplicate account reads the view's total into the record line and resets it to zero. The other view stub can just return 0.